On the quotation sheet, two edits leave the totals wrong. When a product name is typed or picked for a line, the line's price, unit and other details are filled in, but its amount keeps the old value until the quantity or price is touched again. So the totals, and the quotation stored from them, still count an amount that no longer matches the line. Likewise, when a line's amount is emptied, or given something that is not a number such as "100%", the cell clears quietly, but the totals should stop counting it. They should, and the stored header and line should agree.

Today the sheet tests document the gap. After a name look-up on line 2, the expectation is that the amount stays at 999, with the comment "The amount waits for the next quantity or price", and that flg明細変更 stays false. So filling a product from its name writes 品種, 規格, 単位, 単価, 非課税 and ふりがな, but it does not work the amount out again and does not mark the details as changed. Picking from the DD商品参照 list has its 金額 checked only for being empty, and that line starts with no amount anyway, so the test would pass whether or not anything is recomputed.

The cause is that the look-up path writes the price straight into the work table and skips the recalculation that a typed price goes through. I want a price that arrives from the product master to behave exactly like a typed one. The line's amount becomes quantity times price, rounded the way a line is rounded, and then the totals and 見積金額 follow. Reusing the typed-price route, rather than adding a separate amount update in the look-up code, keeps one place that decides rounding, empty prices and the change flag. The alternative of leaving amounts stale until the next edit is what users trip over.

For the tests, I set line 2's quantity to 25000, which is 2.5. The master price of 12.5 then gives 31.25, and the rounding shows up as 31. With a quantity of 2 the product would be exact and prove nothing. Each data row now carries the expected amount. A known product gives 31. An unknown name or a master price of 0 leaves 単価 empty, so the amount is null and 税抜計 shows 0. A blank name changes nothing, so the amount stays 999 and flg明細変更 stays false. In every other row the flag must turn true. For the list pick I give line 4 a quantity of 2 and an amount of 777 first. Then the price-0 product has to actively clear that amount and bring 税抜計 to 0.

The second case is the amount cell itself. Typing "100%" or emptying the cell with Backspace is refused silently and the cell is emptied. The totals probably still held the earlier 99999 until something else recalculated them. I want emptying the amount to count as a change that recalculates 税抜計, 消費税, 合計 and 見積金額 at once, with no message box. The new test sets up line 9 by typing a name, a quantity of 3 and a price of 33333. It checks 99999 and a quoted 105524 first. Then it cancels the amount and expects 500, 25, 525 and 525, which leaves only the line from setLines counted.

I also need this to reach the database, not just the screen. So the test registers through cmd登録, answering both boxes with yes, and expects exactly two boxes, the last titled 登録完了. It then reads 税抜計, 消費税, 合計 and 見積金額 from 見積書ヘッダ for the quotation number held in txtNo, and 金額 of the a_b line from 見積書, expecting null. It needs TextField to read txtNo.

The edge cases to keep are a blank name, which must not touch the amount or the flag, and an empty price, which must give a null amount rather than 0. The totals should show 0 for 税抜計 when nothing is counted. Whether the other entry paths, such as pasting, also recalculate still needs a look.